Long statements across the codebase are wrapped by aligning continuation lines under an opening parenthesis or operand. Lines become very wide or drift far to the right. Wrapping should use a plain one-step indent, so code reads consistently and stays within the project's line width.

In this script file, two statements still follow the old style. In ParseScript, the push onto script.problems for an unknown action sits on one long line. In RunScript, the transcript error call breaks the message after the line-number part, and its continuation is aligned far to the right under the script.name operand. The same alignment shows up elsewhere: menu registration messages, lambdas passed to ImplementSelector, test expectations. So the cause is the formatting convention, not these lines. I want wrapped arguments to start on a new line with a single extra indent, and the whole call argument to stay on one continuation line where it fits.

This is layout only, so behaviour must not change. The error text stays the script name, a colon, the line number, then ": " and the problem. It probably makes sense to apply the same formatting settings across the project rather than hand-edit each file. The existing tests should still pass unchanged.